The header has a section marker for locale conversions, but nothing follows it: no prototypes for converting text between the server's code set and UTF-8 or wide strings, and nothing that says how those conversions behave. Callers in other source files have nothing correct to compile against. Nobody can tell from the header how to size a buffer, what a failure leaves behind, or how characters the code set cannot represent are handled. I want that section to declare the public conversions and their lower-level steps, and to document the calling contract, so hosts can use them correctly.

Right now the header ends its Unicode comparison helpers with DPutf8icmp, then has a "@@locale-conversions" marker and goes straight to the closing pragma pack(pop). Nothing is declared under the marker. Any file that calls a conversion routine either has no prototype at all or repeats one of its own. For functions that take and return size_t and const wchar_t pointers, a missing or mismatched prototype is an easy way to get silent breakage. Whether the definitions already exist with exactly the signatures I plan to publish still needs a look before I settle them.

What is missing is both the declarations and the contract. Each conversion is meant to be called twice. With a null destination it reports the needed size, terminator included. With a destination whose capacity is in *size it converts. Sizes are in bytes for locale and UTF-8 text and in wide characters for wide text. The result is 0, HVDPUT_INVALID_PARAMETER or HVDPUT_OVERFLOW, and *size is untouched on failure. I will write all of that in one block comment above the prototypes. I will also note the quirk that after a successful fill, DPloc2uni and DPloc2uniNoMap report the number of characters converted when DPUseMbFunctions routes them through mbsrtowcs, and the lazy set-up keyed on DPInitICONV being 0.

I could declare only the six public entry points and keep the sizing and filling passes private. However, some hosts want to drive the two steps themselves, so I will expose dp_utfs2locsize, dp_utfs2locs and the others too. I will state clearly that they do no set-up, and that the filling passes return either the capacity (or the mbsrtowcs count) or a completion code in the same size_t. The map flag on the wide passes selects the special-sequence behaviour instead of needing separate NoMap passes. isSpecialSequence is declared as well, because the "[XXXX]" format is part of the observable behaviour.

The edge cases I want written down are these. A character above U+FFFF becomes two sequences that hold its UTF-16 surrogate pair, and decoding folds such a pair back into one character. Decoding accepts hex digits in either case, but encoding always writes upper case. DPloc2uni decodes only when the text contains at least one sequence, while the NoMap variants refuse unmappable characters and leave bracketed text alone. isSpecialSequence must never read past the NUL in a short string such as "[12". A failed fill may leave a partial, unterminated buffer. Wide strings may be unaligned.

Tests should pin the two-call protocol: the size reported by the sizing call is exactly enough, and a size one smaller gives HVDPUT_OVERFLOW with *size unchanged. They should also cover null source or null size giving HVDPUT_INVALID_PARAMETER, and a round trip through DPuni2loc and DPloc2uni of a BMP character and of a supplementary character that the code set lacks. Further checks: NoMap rejects those characters, lower-case digits decode, and isSpecialSequence returns 0 on truncated input.